After a successful sign-in, the main window appears later than it should, because work the session needs is done one step after another on the path to showing it. The tray code reads its two icon files from disk only when it sets up, and the saved account is written in the same step. The tray icons should be ready and the account saved without holding up the main window.

Today CTrayAttention::LoadIcons calls LoadImageW twice with LR_LOADFROMFILE, once for Corvanel.ico and once for CorvanelGrey.ico, relative to the working directory. That is blocking file I/O at tray setup. I want the sign-in window to start reading these icons as soon as login succeeds, so it overlaps with StartDirector and the session fetch chain. LoadIcons then only takes the finished result through TakeAppIcons and moves the colour and grey handles into m_appIcon and m_greyIcon. The rule that an unreadable file leaves a null icon stays, and so does the blank phase of the blink and the WM_SETICON call. I need to check that TakeAppIcons still works if nothing read ahead, for example a path that skips sign-in, probably by loading in place. Its owned handle type must also match the member types so the moves compile.

In the same flow, remembering the account becomes asynchronous. It has to start after StartDirector, because the data folder check there may empty the folder around it. LoginWnd waits for that work in OnMainWndDataPrepared before it closes. Tests should check that the tray gets the same icons with and without the read-ahead, that missing files still give null icons, and that the account is saved before the main window shows.